When a second unit of a sensor joins within the same hour, its points already go into the day's next part file (for example 20261207_2.KRF). The hour's CSV file, however, keeps the same name, so the first unit's hour file gets overwritten. Each part of the day should get its own hour CSV file, written as YYYYMMDDHH_n.CSV, so the first unit's data stays intact. The archive CSV export should name its files the same way.

Today CompleteCycle calls SaveCsvFile(point), and SaveCsvFile builds its path with HourCsvPath(SettingsRef.CsvFolder, rad.MeasureTime). That gives YYYY/YYYYMMDDHH.CSV no matter which day part the point went into. The stored dayPath already tells me the part, because a new unit lands in the _2 KRF file. The CSV side simply never learns this, so the second unit's hour rewrites the first unit's file. I'll derive the part from dayPath with DayPartOf, pass it to SaveCsvFile, and give HourCsvPath a part parameter that appends "_n" only when part >= 2. Part 1 keeps the plain name, so existing files and paths don't move. The other option is to have SaveCsvFile work out the part from the store itself. That would duplicate the logic, whereas the KRF path is already the authoritative result. ExportDayCsv in the archive converter needs the same parameter, taken from DayPartOf(source.Path), so converted days match what the live program writes. Its header comment should be updated too.

A test should store one SR-102 cycle, then a second cycle in the same hour with a different serial. It should check that the day file is 20261207_2.KRF and the CSV is 2026120710_2.CSV. It should also check that the first hour file's bytes are unchanged and that the new file's contents differ from them.